Tests cannot point the station or `register sync` at a server reached through a local TCP proxy. The password file only lists the real server's port, so connections through the proxy fail to authenticate. Tests need the owner's password available for a URL on any port, so that stalled-server behaviour can be checked end to end.

The test support header already builds owner URLs through pg_database(), which sets the path and user name. It relies on PGPASSFILE for passwords. That file matches entries by host and port, so a URL rewritten to a proxy's port finds no password. The station test that freezes a proxy and sends SIGTERM therefore needs the password handed over explicitly, through `--password-file`. I am adding a helper that reads PGPASSFILE line by line. It takes the first line containing ":tessal_owner:", writes the text after that line's last colon into the given file, and returns false if either file will not open or no line matches.

Copying the entry is better than writing a second pgpass line for the proxy port. The CLI already takes a plain password file, so a one-line file is simplest. One edge case: what is written depends on the last colon, so a password that itself contains a colon would be cut wrongly, and one with an escape would keep the escape as written. The test asserts that the helper returns true before it starts the station.